When an application switches its canvas to or from full-screen mode on its own thread rather than the main UI thread, the window is resized off the main thread. The canvas's size-change callback then runs on that application thread instead of where window procedures run. Full-screen changes requested from any thread should take effect on the main thread, so the window switch and the resulting size-change notification happen there. Calls already on the main thread should keep working immediately.

Today HAL_setFullScreenMode calls setFullScreen directly on whatever thread the application is using. In the plain object, setFullScreen only stores the flag. The input object also switches the window, and that resizes it and raises the size-change event from the calling thread. A MIDlet that calls setFullScreenMode from its canvas loop therefore gets sizeChanged on that thread, away from the main thread where window procedures run. My plan is to keep setFullScreen as the real switch and add requestFullScreen. On the main thread, or while there is no main window yet, it switches at once. Otherwise it stores the flag immediately, so isFullScreen answers right away, queues the object and posts HAL_MSG_FULL_SCREEN.

The queue is a file-scope vector guarded by the global lock, which every caller holds. An object already queued is not queued again, because its message is already on the way. When the message is handled, it switches the object to whatever it last asked for, so repeated on/off calls collapse to the final state. The destructor has to erase the object from the queue, or a message posted before HAL_deleteCanvas would reach freed memory. The drain takes one object at a time instead of iterating over a copy. The size-change event runs application code, which may delete other queued objects or queue new ones, and a copy would hold stale pointers. The main window procedure needs a case for HAL_MSG_FULL_SCREEN that calls applyFullScreenRequests, and the header needs the new message number.

A test should drive full-screen on and off from the canvas thread and check that sizeChanged reports the new size and ran on the main thread. A "main"/"other" tag on the report captures that.